The model-play tool cannot show which events an object instance runs while it plays, so there is no way to watch an animation's event stream for debugging. It should be able to print every event an instance runs, before that event runs.

L3DModelServices currently holds the managers an instance reaches (the renderer, names, the texture loader, the pack) and nothing for observing events. _workEvent switches straight on e.kind, so nothing outside the instance learns what ran. I want a small abstract observer in the same shape as L3DTextureLoader, with one OnEvent call that takes the instance and the event. I put it in the services struct with a null default, because that struct already carries optional per-instance hooks and every member there may be null. Then a run with no trace pays only a single pointer check per event. A forward declaration of L3D_OBJINST_EVENT is enough for a reference parameter. The instance is passed as const void* so the header does not need the instance type.

The call goes at the top of _workEvent, before the switch, so each event is reported before its effect runs and no path through the switch is skipped. The model-play tool still needs its own implementation that prints events. A test should pin down that a recording trace sees every event in order, sees each one before its effect, and that a null trace changes nothing.